The console's package page names the package and its server but gives no way to reach that package's history. Users must go to the history view and filter by hand. The page should link straight to the history filtered to this package, so past activity is one click away.

Right now PackagePage builds a header from Top, an h1 with the package name (falling back to Num(p.packageId) when the name is empty), and a "server" paragraph that reads "Server <serverName>, package <id>". After that comes the counts table. Nothing on the page points at history. The history console already exists at /console/history, and it probably accepts a package query parameter. That would make a filtered link enough, with no new route and no new view. I plan to add the link to the end of the server paragraph, separated by a &middot;, using the existing Link helper. I'll give the anchor a stable id so tests and styling can find it.

The query uses Num(p.packageId) rather than the name. Names can be empty or need escaping, and the id is always present and URL-safe. Before relying on the link I still need to check that the history handler parses package=. The test for package 10 should assert that the exact anchor is in the body: an href of /console/history?package=10 with id package-history. That pins down both the URL form and the attribute order Link emits.